The customer lookup for outbound documents puts the customer number into the finder's filter by doubling any single quote. On a PostgreSQL server whose standard_conforming_strings is off, a backslash in the number can still end that literal and change the condition. The number should always stay one literal, whatever the database and its session settings, and an ordinary number should still give the same filter.

Today unreconciledOutboundFilter copies the customer number, doubles each single quote and wraps it in quotes. That is SQLite's only escape rule, but PostgreSQL reads backslashes as escapes when standard_conforming_strings is off, so doubling quotes does not keep every number inside the literal. The real rule belongs to the database session, not to this file. So I want the data layer to write the literal: Connection gets a textLiteral that asks its backend. SQLite formats through the driver with quotes doubled. PostgreSQL uses PQescapeLiteral, which writes a text holding a backslash as E'...', a form that reads the same either way. The layout-name code gets the same treatment and no longer refuses names with quotes. A hand-written escape for each backend in this file would only copy those rules again, and it could drift from the real ones.

Here I open a data::Connection on connectionSlot().DBConnectionString just to get the literal. On PostgreSQL the pool probably hands that session to the finder's query next, so the extra open should cost little. The open can fail, so the lookup now reports a database that does not exist, the way the window reports a failed open, and never calls the finder. A number the encoding cannot hold raises DbError. The window test should pin this down. On a missing database it should see one "does not exist" message and zero finds. Once the SQLite host database is created, it should see exactly one find and no messages.